Every seccomp notification the supervisor builds an event for reads the caller's parent pid from /proc, even when no policy callback is installed and the event is never sent. That read is a per-call cost with no benefit in the common case. A lazy variant of asking before acting exists to avoid it, but it covers only one path. The parent should be read only when an event actually goes out to a callback. Every sending path should still fill it in, so callbacks see the same events as before and callers need no second overload.

Today `event_for` fills name, category, pid and also `ppid` through `read_ppid(notif.pid)`, so every notification that builds an event pays a /proc read. To avoid that cost on one path, `ask_before_act` has a second overload that takes a `std::function<SyscallEvent()>` and builds the event only after `event_sender` has returned a sender. The event-step path in `emit_policy_event` and the plain `ask_before_act(call, event)` still build the event up front, and with it the parent, even when no sender exists. The cost belongs to the event rather than to the act of sending it, which is the root of the problem.

I'd rather move the parent lookup to the moment of sending than spread lazy factories to more callers. A small helper, `with_parent`, takes the event by value, fills `ppid` from `read_ppid(event.pid)` if it is still unset, and returns it. Every place that hands a `PolicyEvent` to a sender goes through it: the stalled branch of `ask`, the reply-channel loop in `ask`, and the non-held fire-and-forget loop in `emit_policy_event`. Each of these runs only once a sender exists, so without a callback nothing reads /proc. The guard on an unset `ppid` keeps a value a handler already set. Once this is in place the function overload has no purpose. I drop it from the header along with its comment, make the value overload do the work directly, and update the comment on `event_for` so it says the parent is read at send time.

One edge case: in `ask`, if `send` fails partway through, the parent has already been read for the event that failed, but that is the same work the old code did for every event. The held path in `emit_policy_event` calls `ask`, so its events get the parent there. I still need to search the project for any other direct `sender.send` of a `SyscallEvent` that would now skip the parent, and for callers of the lambda overload, which must switch to passing the event itself.

A test should check that a callback still receives a correct, non-zero `ppid` on both the held, asking path and the notify-only path. It should also check that callers that previously used the lambda form compile and behave the same way once they pass the event itself.